Removing many tasks at once from the download or upload list is slow. Each task's rows are deleted in a separate queued call, and each one that leaves the collection writes the queue again. Bulk removals should take their rows away together, with a single queue write, so that clearing a long selection stays responsive.

Today Task::Remove and Task::RemovalHandler each queue their own DeleteWholeRow call through QMetaObject::invokeMethod. When a user removes hundreds of rows, every task then deletes its rows on its own turn of the event loop. Each deletion that also drops the task goes through Tasks::RemoveFromList, and that probably saves the queue once per task. The deferral itself has to stay, because the removal may be asked for from inside a handler of the row's list or of the task's transfer. What I change is to collect the requests rather than queue one call per task.

So I split DeleteWholeRow. A new TakeRows detaches the rows under the mutex and returns them, and DeleteWholeRow becomes qDeleteAll plus the list removal. Tasks gets DeleteRowsLater, which keeps a list of pending entries and schedules one queued DeleteGoingRows, but only when that list is empty. Each entry holds its task in a QPointer, so a task destroyed in between is skipped. When it runs, DeleteGoingRows groups the rows by their MyListWidget and calls DeleteRows once per list. It then removes the leaving tasks inside one Batch(SaveAtEnd). It swaps the pending list out with std::exchange first, so a request made while it runs schedules a fresh pass. A test should check that rows of several tasks go in one pass and that the queue is written once.